The table map (the grid of multiplication facts coloured by how each was done in the session) can only be looked at on screen. Teachers and parents want to print it, with a dated page that uses the same words as the window. Those words are the names of the states and the line about facts beyond the grid. A printed map can go in a folder or home with the pupil, so progress can be kept over time. The map window therefore needs a print button beside its close button. The paper version must never word things differently from the screen.

Right now TTafelkaart builds its buttons in the constructor, OefenDezeKnop and SluitKnop. The close button sits in the right column at height 246, in a 13-point bold MS Sans Serif face coloured Marine. StaatTekst already holds the spoken names of the four states. The "Buiten de kaart: %1 goed, %2 fout" line is put together inline in Toon, and only when BuitenGoed or BuitenFout is above zero. To print the map I need the same strings outside the widget. That text is stuck inside Toon, so the page code would have to copy the format string, and the two would drift apart over time.

So I'll lift that text into a static BuitenTekst(vorm). It returns an empty string when both counts are zero and the sentence otherwise. Toon will call it and keep its existing rule of hiding the label unless a count is positive. Next to it goes a static PaginaTeksten(vorm, datum), which fills a TKaartPaginaTeksten declared in KaartPagina.h. That struct gets the StaatTekst of each of NietGemaakt, Fout, Goed and Vlot, indexed by the enum value cast to size_t. It also gets the outside line and the date, all converted to std::string so the page builder needn't depend on Qt strings. Making these statics rather than letting the print code reach into the widget keeps them testable without a window. The indexing assumes the enum values are small and line up with the array size, which I'll check against the struct. For the button, KaartAfdrukKnop labelled "AFDRUKKEN" goes at height 280, under the close button, in the same column width and styling. It gets a height of 26 against the close button's 28.

What still has to change: wiring the button's click to whatever prints the page, probably the same print path the sheets use, and making sure the window leaves room for the button at that position. Tests should pin down three things. First, that BuitenTekst is empty for zero counts and exact otherwise. Second, that PaginaTeksten returns StaatTekst's words in each slot and passes the date through. Third, that a printed map page contains these strings.